Encoder progress is not shown when the encoder is a Windows program run through wine. We read progress from the encoder window's title, but wine gives the process a hidden helper window (titled "Default IME") before the program's real window. The title search takes whichever window of the process it meets first, so it reads the helper's title and no percentage is found. Progress should come from the program's visible window that shows a percentage. Other processes' windows must still be ignored. This needs tests with made-up window lists and on a real X display.

Today the title search walks the X window tree from the root. At each level it returns the title of the first child whose _NET_WM_PID matches the encoder's process id, and only looks deeper when nothing at that level matches. The first owned window always wins, whether or not it is mapped and whatever its title says. Under wine the first such window is an unmapped helper titled "Default IME". EncoderProgress::percentFromTitle then gets a title with no percentage, and the bar never moves.

Skipping unmapped windows inside the existing loop is not enough. A process can also have a mapped window without a percentage ahead of the one with it. I want to split the work in two. WindowWalk collects every window of the process, meaning the top-level windows and then their direct children, and records whether each is viewable along with its title. Windows of other processes are left out without reading their titles. A separate WindowTitles::chooseTitle then picks the first viewable window whose title holds '%'. If there is none, it falls back to the first window's title, so an encoder that never shows a percentage still reports something. This rule is a pure function over a list of WindowInfo, so I can test it thoroughly without an X server.

The table test for chooseTitle pins down the edge cases. A hidden helper comes first. Several candidates exist, where the first viewable one with '%' wins over a hidden one with '%', a later viewable one, and another process's window. Another process's window is never chosen. An empty list gives an empty string. A titleless window comes before the real one. With no titles anywhere, the first window is chosen and the result is empty. When titles lack '%', the first window's title is returned even if it is hidden. When only a hidden window holds '%', the first window is chosen. I call chooseTitle with pid 7 throughout and use 99 as the stranger.

I also want an end-to-end check on a real display that copies wine's layout. I start Xvfb and point DISPLAY at it for the test's duration. I start a `sleep` so the pid belongs to a live process. Over a plain xcb connection I create an unmapped "Default IME" window and then a mapped window with a percentage, both carrying _NET_WM_PID. After creating them I do a round trip with get_input_focus, so the windows exist before titleOfProcess queries them. The test expects the mapped title for that pid and nothing for pid + 1. The test sets the title through WM_NAME, not _NET_WM_NAME, so I still need to check that the title reading falls back to WM_NAME. The test also now includes xcb directly, so the test target has to link against xcb.

Several test files now need a private X server. So I move the Xvfb wrapper out of this file into a shared XServer header. The old DisplayVariable helper only handled DISPLAY, and I generalise it into an EnvironmentVariable that takes the variable's name and restores it afterwards. The existing noDisplayNoTitle test and the encoder-window test switch to it. The QElapsedTimer and QStandardPaths includes leave with the server code.

The old search recursed with a depth limit. The new walk goes only one level below the top-level windows. That covers a window manager that reparents the program's window into a frame, which is the case the old comment names. If some window manager nests the window deeper, the window would be missed, and I will keep that in mind.